The routing tests each build route courses and shared records with their own copies of the same small helper. That lets the copies drift apart, and one copy does not handle an empty point list. The tests should share one course builder that handles no points, along with the session and record helpers, so they all behave the same.

This edit-route test file defines its own course(points) helper. It sets start to the front point and end to the back point, then pushes one RouteEdge per consecutive pair. Called with an empty vector, it would call front() on an empty container. The routing fixture has a near-identical course. The scope fixture has course_through, which I am renaming to course and giving an empty-points guard, so that it is the single definition. With that in place, the local copy here goes, and so does the using for RouteEdge. I bring the shared one in with a using for editor::testing::course.

The call sites in this file stay the same. Only the name resolution changes, so I need to make sure nothing else in the file still refers to RouteEdge. Other tests that called course_through or RoutingScene::shared need to move to the new names. The routing session now derives from the scope fixture's Presented. A test should pin down that course with no points yields no edges, and that two points yield exactly one edge.